The click-timing comparison test against the reference synth searches only a narrow window after each expected onset. If a player drifts late, its clicks fall outside that window and are silently lost rather than measured. Lateness should show up as a measured timing error, not as missing clicks.

Today each expected click onset is searched from kBefore (1000 frames) before it to kAfter (2000 frames) after it. That range works only while the player stays close to the expected time. A renderer that accumulates lateness, for example through rounding in tempo conversion with odd tempos like those in kTempos, or through block-size effects from kOurBlock versus kFluidBlock, soon lands past 2000 frames. The test then finds no click there. It reports a missing onset, or quietly skips one, when the real fact is that the onset is late by a measurable amount.

Clicks come every kBeatsPerClick beats, roughly 1.8 s apart, so I can widen the window after the onset to 30000 frames without it reaching the next click. I keep kBefore at 1000, since an early click is a different kind of failure and doesn't need the room. A test should confirm that a lagging player gives a large measured offset and still has every click matched.